The File menu's CFSP exception report never has its enabled state set in the entry window's File menu, so whether it can be used does not follow the client. The report lists returns that lack a combined federal/state code, which only matters for a client in that program. It should be usable only while browsing a table that has returns, and only for a CFSP client.

FileMenuState builds a table of menu item names to enabled flags from a few conditions: browse, returns, modify, idle. There is no entry for muMainFileCFSPExceptionReport, so the menu never gets a state for it from here. The report only makes sense for a client flagged CFSP. The window has a ClientId, but it can be empty, and in that case the client online in Main (Main::ClientOnLine) is the right one. I look that id up in QLDM->Client by "Id" and read its "CFSP" field as a bool. I guard the lookup with a check that QLDM exists and that Client is active, because this runs while menus are rebuilt, and a missing or closed client table should just disable the item rather than fail.

I combine that with browse and returns instead of canNew, because the report only reads data and doesn't need the modify or idle conditions. A test should set CFSP on and off for the fixture client and check that the menu item's enabled state follows it. It should also check that the item stays disabled when the table has no returns.